Cells at or below h_min currently lose all of their discharge at every step. Water running onto dry land therefore loses its momentum, and wetting fronts fall behind the fronts that a smaller h_min gives. Thin cells should keep their momentum, with their speed capped so that the time step does not collapse.

Today every pass after the balance zeroes q and r in any cell at or below h_min, through dryCellsHoldNoDischarge and the clipping passes. That stops the velocity q/h of a film from blowing up. It also throws away the momentum of water entering a dry cell, so a front over dry land lags the front that a smaller h_min gives. The simple fix of keeping the discharge unbounded brings back the growing velocity and the step collapse that the bowl test guards against. Instead I'll bound a thin cell's speed by the fastest wet water of the last pass: the top |u| among the wet cells plus sqrt(g h) of the deepest one. A thin cell's water came from wet cells, so that bound is physical. The bound is tracked only after a pass has met a thin cell, so a fully wet run pays nothing. Before the bound has formed it is 0, and thin cells hold no discharge. Empty cells still hold none.

The state has to persist on the model and be passed through hypNegativeDepths, closeCells, clipNegativeDepthsAndDryCells, and the storage variant in mvDdp. The one-pass and three-pass equivalence test must also check that the bounds agree. The wet/dry bowl test keeps its purpose, but its comment now needs to say that thin cells move no faster than the fastest wet water, instead of holding no discharge.